verify and check both turn a damaged, incomplete or fine verdict into an exit status, and each carries its own copy of that mapping, so the two could drift apart. Both should go through one shared mapping. The progress-stream helper also takes an error stream it never uses, and that parameter should go.

Today VerifyCommand works out its exit status with an inline ternary on DayState: kDamaged gives kFound, kIncomplete gives kIncomplete, and anything else gives kFine. CheckCommand does the same thing through a file-local Status helper on DestinationCheck::Worst(). The two copies match now, but nothing ties them together. I'll move the mapping into one function declared in the shared commands header and defined beside CheckCommand, outside its anonymous namespace, so verify can call it. Verify then passes the day's State() and check passes Worst(). The check side's local Status goes away, so there is a single source.

ProgressStream ignores its std::ostream& argument; it relies only on a global gProgressOut and opt.progress. So I'll drop that parameter from the declaration and the definition, and fix every caller in verify, check and report. Any other callers will fail to compile, which finds them for me. A test should pin verify's exit codes for damaged, incomplete and fine backups, including under --json, and check that they match check's codes for the same states.